Any client can write metadata under keys of its own choosing, so a burst of metadata changes can pile up in the event queue without limit, unlike node, port and link events. The number and size of queued metadata changes should be bounded. When a burst exceeds the bound, consumers should get a single "re-read the metadata now" signal in place of the individual changes. In JavaScript that signal is a metadata-changed event with a null payload. Nothing that follows it should find the metadata older than it expects.

Today `EventQueue` limits itself by `kMaxEvents` and `kMaxBytes`. When it overflows and `mirrorShowsIt` holds, it catches up from the mirror. That recovery suits objects the mirror describes, but it probably does nothing for metadata changes, which are free-form entries written by any client. I want a separate bound on metadata alone, `kMaxMetadataEvents` and `kMaxMetadataBytes`. `push` counts each `MetadataChanged` and its footprint, and `take` subtracts them again. Once either count is exceeded, `resyncMetadata` removes every queued metadata change and leaves one resync event: a `MetadataChanged` whose `metadata` is reset, and whose `audience` is the union of the audiences of the changes it replaces. I put it where the first dropped change was, not at the tail. That way anything queued after that point finds the metadata at least as new as it expects. Dropping only the oldest changes would lose updates silently, so a full re-read is the honest fallback. While a resync waits in the queue, further metadata changes are discarded, because the consumer's read will include them.

`reindex` also has to rebuild the metadata counts and the `resyncQueued_` flag. Otherwise `dropAudience` and the resync itself would leave them stale. The enum comment and the JS payload, which returns null when `metadata` is absent, change to match. A test should push more than the limit and check that exactly one resync appears, with the combined audience, at the first change's position. It should check that `metadataResyncs` counts up, that changes pushed while the resync is pending are dropped, and that changes are accepted again once the resync is taken.